When a time is entered (start times, station imports, entry records, forced starts), the screen reports it as taken, but the record may still be sitting in buffers. A power cut can lose it. Each recorded time should actually reach the disk before we say it is recorded. If that fails, the operator needs to be told why and sent back to the main menu.

Today the writers of master-file records, such as write_entry_record, forced_start_series and start_time_register, call mast_write or mast_rewrite and then close_or_stop. Closing flushes the C stream at best. Nothing forces the data onto the disk, so a power cut right after the screen confirms a time can lose it. I will add a small helper in the master-file module, mast_sync_or_return. It calls sync_stream from the atomic-write shell code (flush plus fsync) and gets back an errno. On failure it prints the stream's file name and strerror, converted with utf8_to_cp932 so the console shows it correctly. It then says the time may not have been recorded and asks the operator to check the disk and re-enter, waits for confirmation, and calls back_to_main_menu instead of a fatal stop. The operator can recover from this, so a fatal stop is the wrong response.

Each writer calls the helper once, after its writes and before close_or_stop. In start_time_register that is once after the loop rather than once per record. The bulk import that merges another master file is different, because a stop halfway would leave the destination half-imported. That path instead writes a whole new file through an atomic file and commits it at the end. Tests should check two things: a sync failure shows the file name and reason and then returns to the menu, and an interrupted merge leaves the destination unchanged.